Little-endian and big-endian byte packing is written out by hand in several places: the DBF header code, the expression field reader, the index page codec and the memo field code. Each copy is slightly different. The team wants one shared set of byte-order helpers used everywhere, so the logic exists once and reads the same.

In this file, littleEndian assembles an unsigned value by walking the bytes from the last one to the first. If the view is shorter than 8 bytes and the top bit of its last byte is set, it fills the upper bits with ones to sign-extend. The expression code has its own littleEndian. The header code has get16, get32, put16 and put32. The index code uses putLe, getBe32 and others from IndexBytes.h, plus an inline loop in decodeLeaf. I'm putting all of these behind ByteOrder.h, whose helpers are loadLe, storeLe, loadLe16/32/64, storeLe16/32 and loadBe32/storeBe32.

Here only the unsigned assembly moves to loadLe(b.data(), b.size()). The sign extension stays, because it depends on the field width and a generic loader shouldn't have to know about that. A caller passing an empty view was already a problem for b.back() before this change, so the behaviour there doesn't change. A test should pin 1- to 8-byte values, including negative widths below 8 and a full 8-byte value with the top bit set.